The one-way-in check flags a network access manager made by hand, readAll() of a network reply, and JSON decoded outside the program's readers. It does not catch code outside app/api/ that borrows the backend client's own manager through ApiClient::network() and sends a request on it, or that handles a QNetworkReply itself. Such requests skip the client's limits on answer size and request time. The check should report these as a fourth kind of door, named "a request sent past the client". It should still allow them inside app/api/ and for the picture loads already listed as pending.

Today the scan knows three doors: a hand-made QNetworkAccessManager, readAll() of a reply, and a JSON parse of outside text. The test file even treats `QNetworkAccessManager* nam = ApiClient::network();` as harmless, inside a row called "the client's manager by pointer". That is the gap. Code can take the client's one manager, call get() on it and wire up the reply itself. Nothing flags that, yet the request never passes through the client's size and time limits or its off-thread reading. The header's promise that every request goes through ApiClient is only half enforced.

I want a door that stands for "a request sent past the client". It should catch two things: the client's manager taken out through ApiClient::network(, and any mention of QNetworkReply, since only a request sent by hand hands you a reply. Matching `->get(` or `.post(` on managers would be the other obvious route. Too many unrelated types have get(), though, and the receiver's type is not visible to a regex. The getter's name and the reply's type name are narrow, and they are hard to avoid when someone actually does this. A call like `manager()->get(request)` on its own line goes unflagged. Its reply probably gets named on a later line, as in the "a reply handled" row, where line 2 with `QNetworkReply::finished` is the one reported.

Matching the bare word QNetworkReply is blunt, and I accept that. An `#include <QNetworkReply>` and a parameter typed `QNetworkReply*` both count. So the existing readAll row now reports lines 1 and 3 as past the client, as well as line 5 for readAll. In the row with every kind in one file, line 2 (`QNetworkReply* r = nam.get(q);`) joins the list. I rename that row from "three kinds" to "every kind" so the name doesn't go stale. Line 1 there stays a plain hand-made manager, because no reply or getter appears on it.

The rest follows from the new door. The header gains the door in the enum, its name in doorName, an app/api/ entry in readers(), and pending exceptions for network_cache.h and network_cache.cpp. Those two files already carry a pending HandMadeManager exception for the QML engine's picture loads, and they would otherwise fail the new check. The test for the client's own folder should now also contain a `QNetworkReply* reply = m->get(q);` line and still report nothing, which shows the app/api/ allowance covers this door.

The "not doors" rows need care. The comment row gets `ApiClient::network()->get(r);` inside a line comment, to prove comments are still stripped before matching. The pointer-or-reference row must drop `ApiClient::network()`, since that is now a door. It keeps only a forward declaration, a pointer parameter, a reference parameter and `QNetworkAccessManager::Operation`, none of which the manager pattern or the new pattern should catch. I split the function declaration over two lines so the row reads cleanly.

The header comment at the top of the test file changes too, saying that no code outside the client sends a request past it. The new rows I want pinned are the client's manager taken to send on in a controller, reported at line 1 with the new name, and a reply handled in a service, reported at line 2 only. Together with the changed rows, they fix the exact line numbers and the order of findings for every file where the door appears.